Multi-line labels have no test coverage for wrapping. Word-wrapped text in a label must stop at the label's line limit and at the label's bounds height. A label with an unlimited line count in a box two lines high should show exactly two lines. A label limited to one line should show only one. I want a golden image of both cases side by side, plus a pixel-level check on the height of the wrapped text against what `sizeThatFits` reports. That way a regression in line breaking or clipping shows up as a failing test and not as a visual bug.

The text drawing tests cover measured width at different scales and blank labels, but nothing tests word wrapping. I plan a test with two labels on one white canvas. Both hold the same long sentence in a 70 by 40 frame with `NSLineBreakByWordWrapping`. One has `setNumberOfLines(0)` and the other has `setNumberOfLines(1)`. A golden snapshot at scale 2 pins the look of both cases. Goldens are opaque, though, so I also want a direct numeric check on one of the properties.

For the wrapped label, I ask `sizeThatFits(CGSizeMake(70, 40))` for the expected height. My reasoning is that two 16-point lines fit in 40 points and a third would not. Then I clear the label and canvas backgrounds and hide the one-line label, so that only glyph pixels are non-transparent. I snapshot at scale 1 and scan rows for the first and last row with any alpha. The ink extent should be close to the reported height, within 8 points. Ascenders and descenders make ink bounds differ from line boxes, which is why the tolerance is loose. A second assertion requires the extent to exceed half that height plus 4. This rules out a renderer that draws only one line yet still happens to land inside the tolerance.

The scan breaks per row after the first lit pixel, so `top` is set once and `bottom` keeps updating. If nothing draws, both stay -1 and the checks fail. I probably need to make sure `pixelAt` and `matchesGolden` exist as fixture helpers. The "label-wrapping" golden image has to be generated and reviewed.